The test fixtures and private class members in the project do not follow our naming convention: data members are meant to carry a trailing underscore so they stand apart from locals, parameters and functions, but fixtures like the report-flood test still use bare names such as root, node, listener, connection, controller and delivered. That makes fixture code harder to read, especially inside lambdas that capture this, where a member and a local look the same. Bring these members in line with the convention with no change in behaviour, so every test still checks exactly what it checks today.

The report-flood fixture holds its state in plain-named members: a QTemporaryDir called root, the EmulatedHidNode node, the listener and connection socket descriptors (both starting at -1), the TJvHidDeviceController controller and the delivered vector. SetUp plugs the emulated node, binds and listens on a SOCK_SEQPACKET socket at the node path, builds the controller over a SysfsHidNodeProvider rooted at the temporary directory, accepts the controller's connection and checks out the vendor device. TearDown resets the controller first and then closes whichever descriptors were opened. None of that logic is wrong; the only problem is that the member names break the project's trailing-underscore convention for data members.

This matters most in the lambdas. The OnDeviceData handler captures this and pushes onto delivered, and the ProcessEventsUntil predicates read delivered from a [this] or [&] capture. With bare names a reader cannot tell at a glance whether delivered is a member or a local, and in the timer test there is a genuine local, timerFired, sitting next to the member in the same [&] predicate. A suffix makes the difference visible.

I will rename each member by appending an underscore and update every use in SetUp, TearDown, SendReport, ReaderHasDropped and both test bodies. I am deliberately keeping the approach mechanical: no restructuring into RAII wrappers for the descriptors and no reordering of teardown. The order of the member declarations stays the same, so construction and destruction order is unchanged, and TearDown still resets the controller before closing the sockets. Locals such as path, address, vendor, sequence, later and timerFired keep their names, and so do the constants QueueCapacity and FloodReports, because they are not data members.

The longer names push a few statements past the column limit. The bind assertion and the loop's final EXPECT_EQ on the delivered sequence both need to wrap, and the OnDeviceData lambda's parameter list needs re-indenting by one column. I will let the formatter settle these layouts rather than hand-tune them.

The same convention applies elsewhere, so this is part of a wider sweep. The runtime-folder fixture's base, savedRuntime, savedTemporary, hadRuntime and hadTemporary get suffixes. So does the form member in the Controls fixture, and the private filter and form members in two headers. Each of those also needs its uses updated in the matching source files, which I still need to look at one by one so that nothing is missed. A miss there would fail to compile rather than fail silently, so the build itself catches it.

No new test is needed, because behaviour must not change. The existing tests are the check. The first test must still see exactly FloodReports minus QueueCapacity drops with nothing delivered, and then the newest QueueCapacity reports arriving in order. The second must still see the timer and the later report handled, with the delivered count plus the dropped count equal to FloodReports plus one. If both pass unchanged after the rename, and the runtime-folder and Controls suites pass too, the rename was purely cosmetic.